Module code that prints listings or formats numbers through the host has no shared description of the records those services use: the host's live print state and the request block for number formatting. Each side would have to guess at the layout and rules. Both records should be declared once, with their field meanings spelled out, so host and modules agree and listing output comes out right.

The interface header currently stops at the image marker, the single `VovMainRoutine` export, and then the host-object section. Nothing describes the listing state or the formatting request. Any module that wants the listing or number-formatting services would probably end up with its own private copy of the layout, and that is an easy way to get silent mismatches across the boundary. I will declare both structs in this header, under their own listing section, with plain `int32_t` fields and pointers so the layout stays fixed. The comments need to carry the contract. For the print state, the host hands out its live record. The caller may set `column`, `margin` and `line_class`, and the next print uses them. The host owns `line_size`, `centre` and `lines_left`. `column` is 0-based after the margin, while `margin` is 1-based.

The format request has the trickier edge cases, and they should be written down exactly. `out_width` of 0 means "use `width`". The field is right-justified and not NUL-terminated. Decimals 0 to 32 are fixed. 99 means best form, 98 means best form without E notation, -99 means E notation with as many digits as fit, and -1 to -32 means E notation with that many decimals. A missing value prints ".", except that the two special bit patterns print blank and "Infty". An overflow returns 1 and fills the field with '*'. `value_size` is 8. `session` may be absent. Tests should pin the offsets and sizes, plus formatting of each code, each missing pattern, and the overflow.